Opening an atomic file only sweeps stale temporaries out of its folder if that thread has not swept the same folder within the last minute. Whether leftovers get cleaned therefore depends on timing and on which thread does the work, and a hidden per-thread table grows with every folder touched. Every open should clean its folder predictably.

Right now AtomicFile::open keeps a thread_local QHash from folder to the time of its last sweep. It calls removeStaleTemporaries only when sweepIntervalMs (a minute) has passed, or when the clock has gone backwards. The comment justifies this by the cost of listing a folder per file in a package. But the memo is per thread, keyed by the folder string as spelt, and never pruned. A stale temporary that appears right after a sweep survives later opens in that folder for up to a minute. Another thread sweeps again anyway. The result is behaviour that is hard to reason about or test. I'd rather pay for a listing on each open and have open always leave the folder clean. The same kind of per-thread memo is going away elsewhere, for example in autostartKeys.

So open just calls removeStaleTemporaries(folder) before choosing a random temporary name. The sweepIntervalMs constant and the QHash include go. QDateTime stays included, probably for the staleness check. A test should plant a stale temporary, open and commit one file, then plant a fresh stale temporary in the same folder. It should then open again immediately and check that the second leftover is gone too.